The texture record layout, the host vertex, the screen size and the bytes per pixel of each host image format are written out separately in the driver, the recorder and the trace code. Copies can drift apart, and a host or tool should be able to learn the interface's records from one header without pulling in the driver's own folders.

Today this texture cache header declares its own TextureRecord, with width, height, hostValue4, hostValue6, format, palette, pixels and translucency. The recorder keeps a field-for-field copy named TextureRecordView and reinterprets handles through it. The trace code keeps its own bytesPerPixel and textureImageBytes plus a 640 by 480 display. The cache conversion code has one more static bytesPerPixel table. Each copy agrees with the others only by hand. I want the record to be owned by the interface in one records header, and the texture cache header will include it instead of defining the struct.

I also considered keeping the struct here and having the interface header include this file. I don't want that, because a host would then depend on driver internals. The translucency field and its -1/0/1 meaning have to survive the move unchanged. Once TextureRecordView is gone, the recorder's layout check compares the real record's fields directly. The display constants and the cache's hostBytesPerPixel now take their values from the records header. A build check that the records header compiles on its own would pin this down, along with a static_assert that HostVertex stays at 28 bytes.